When a menu opened from a menu handler is showing, a mouse press on a spot that is not a choosable item should close the menu and leave the current choice alone. Such spots are a header row, the gap just below the last item, and the margin at the menu's edge. A stray click on a header or in the padding should never change the selected value. It should also not leave the menu stuck open.

I am adding a test that covers presses landing inside the menu's rect but not on a choosable item. The existing catcher test covers presses outside the menu, which close it without choosing. The inside-but-not-an-item case has not been pinned down. I add a header "Zoom" as item 11, which the comment places at (4, 224, 196, 244). The open menu's rect should then be (0, 0, 200, 248). I set the value to 0.1, which should select item 1 of the 12. I pick three points in menu coordinates: the middle of the header at (100, 234), the bottom padding at (100, 246) below the header, and the left margin at (1, 50). Each point is offset by (300, 31) into package coordinates.

For each miss the test reopens the menu with pressHandler and clears the listener. It asserts that FakeMouse's widgetAt really finds the menu, so the press is not falling through to the catcher by accident. Then it presses. After the press the menu should be closed, getSelectedItem should still be 1, getValue should still be 0.1, and the listener should record exactly one change, which is probably the close itself. If the menu code currently treats these points as a selection, or ignores them and stays open, the menu's press handling will need adjusting to match.